When a report preview is saved as prepared pages and opened again, the reloaded report no longer knows how many data rows it had, because the row count is dropped on save. A reloaded report should behave like the original one, for example when printing or exporting a long report. Files already saved in the existing format must keep loading.

Right now savePrepared writes the magic, the version and the page count, then each page with its size and items. PreparedReport's rows is never written, so loadPrepared builds a report whose rows stays at its default. In longPrintoutsShowProgress, a preview reloaded this way probably does not show progress the way the original did, since that behaviour likely depends on the row count. loadPrepared also rejects any version other than kVersion, so I can't just add a field at the end under the same number. Old files would then be read wrongly.

I'll bump kVersion to 2 and write qint32(report.rows) right after the page count. On load, I read rows only when the version is 2, and I accept version 1 as well, with rows left at 0. I treat a negative row count as a corrupt file and reject it, the same as a bad page count. Putting the count in the header, not after the pages, keeps the per-page loop the same. Tests should check that rows survives a round trip (60 in the existing test). They should also turn a saved file into a version-1 file by removing the four bytes at offset 10 and setting the low byte of the version, then check it still loads the same pages with rows 0. Finally, saving from a reloaded preview should report progress as before.